The main window's Ver > image folder option never shows a dialog for picking the image folder. It only puts "Elija la nueva carpeta DatImag de imágenes" in the status bar and then checks whether the saved folder still exists. Users need to be able to choose a new DatImag folder from the menu, in a modal dialog that carries the family's copyright text, just as other folder choices work.

The image folder dialog, frmDatImag, lives with the raster windows. The main window can only open windows that have been registered under a key in Ventanas, and there is no key for this dialog. That is why mnuVerOpcionesDatImag_Click only sets a status-bar message and then repairs a missing folder. I will register a frmDatImag key as a VentanaHerramienta that takes a QWidget* owner, so the menu can call LanzaModal with it and pass TextoFamilia through valCopyRight. I am not writing a new Dialogo-style interface for it. The tool shape already used for frmVondTFW fits a modal window with an owner and copyright text.

The wrapper follows HerramientaTFW closely. It builds the dialog with its owner, holds it in a QPointer so it can tell if Qt has already destroyed it, and calls deleteLater in its destructor. Ventana hands back the widget, and valCopyRight forwards only while the dialog is still alive. The registration goes in the same function as the other image windows. The key's comment also mentions valIcon. I need to check whether the dialog needs that through the tool interface or whether the base class default is enough. A test should confirm three things: that the frmDatImag key resolves to a window, that the copyright text reaches the dialog, and that the tool's destructor does not crash when the dialog was already deleted.